The skin layout test builds the favorites editor and the add/modify dialog with no arguments, and points the app directory at a plain temporary folder. The favorites dialogs now have to be given the favorites store they work on. This test needs to construct them that way so it builds and still checks that every text stays whole under each skin.

Today `SkinLayoutTest::init` creates a `QTemporaryDir` and sets `g_strAppDir` to its path, and `programDialogsKeepEveryTextWhole` constructs `CEditMyFavoriteDlg` and `CAddModifyFavoriteDlg` with no arguments. Other test files are already being moved onto a shared favorites fixture. There, a `FavoritesFolder` supplies a `store()` and the dialogs take that store in their constructors. The default constructors probably no longer fit, so this test has to pass a store as well.

I could build a store by hand inside the test. It is simpler to hold the folder helper these tests already use. I change `m_dir` to a `std::unique_ptr<FavoritesFolder>`, keep `g_strAppDir = m_dir->path()` so the rest of the skin code still finds its directory, and pass `m_dir->store()` to both dialogs. I don't derive from the favorites test base, because this class is about skins, not favorites. I should still check that `FavoritesFolder` exposes `path()` and that the existing cleanup still resets it. The layout assertions themselves stay unchanged: one row listed in the editor, and text kept whole in both the new and the existing modes of the add/modify dialog.